On the lighting page, restoring the window from maximised is supposed to bring it back to a usable height, but often it does not. When the window manager hands back a tall normal geometry with much the same proportions, the window stays at that tall height. This happens most when the state turns normal before the restored size arrives. The shrink should happen reliably, and only once. Other pages, and a lighting page that was never maximised, must keep the height they are given. A later tall resize by the user must also be left alone. This needs a regression test.

Today `resizeEvent` sets `m_wasMaximized` while the lighting page is active and the window is maximised. `applyRgbLedMaximizedRule` returns early unless the page is active, the flag is set, and the window is neither maximised nor fullscreen. Past those checks it clears the flag and trims the height. There are two holes. First, `onResizeTimeout` has an early-return path that only refreshes width-bound pieces such as `updateLayerBtnWidth` and `updateInputFrameWidth`, and it never reaches the rule. A restore that keeps the same scale is therefore never corrected. Second, the state can report normal while the size is still the maximised one. The rule then fires against the wrong geometry, clears the flag, and the tall restored geometry that arrives next goes unhandled.

I plan to remember the last size seen while maximised on the lighting page. In the rule, if the current size still equals that size, I return without touching the flag, so the real restored geometry gets judged later. I also call the rule from the early-return path in `onResizeTimeout`. A timer or a state-change flag would be the other route, but comparing against the known maximised size is simpler and needs no guess about event ordering.

In the test I build a `Widget` and select row 3, which is the lighting page, checking `isRgbLedPageActive`. I then settle at 1600×1400 and optionally maximise and restore. The lighting page restored from maximised must end at height 1100 while the width stays 1600. The same page never maximised, and row 0 restored from maximised, must both stay at 1400. After the 1100 case, a resize to 1300 must stick, which shows the correction happens only once. The new slot also needs declaring among the private slots.